The type describing one entry of the window's control table has a name that reads like a specification rather than what it is: a row in a fixed table of controls. The name should say "row", so code and comments that talk about "the row of" a control read consistently.

Today the header declares `ControlSpec`, and `windowLayout`, `findControl` and `controlObjectName` traffic in it. The comments already speak of rows: "The row of `name`", and the tests say "the container the row names". Users write `spec` everywhere, so the vocabulary is split. I'll rename the struct to `ControlRow`. I won't keep an alias for the old name, because a second name would leave the split in place. Its fields stay exactly as they are: name, index, container, rect, kind, page, text, font. Only the name changes, so the behaviour stays the same.

Every user has to follow, and the parameter and loop variable `spec` becomes `row` to match. That covers the `kControls` table and the three functions that define it, `roomRightEdge` and `fitCaption` along with their comments, and the test helper `onPage` plus `everyRowIsBuilt`. Anything else that still spells `ControlSpec` will fail to compile, so a full build finds the rest. No new test is needed. The existing tests that walk `windowLayout()` should pass unchanged.